When the invoice dialog stops a command with an error, the error box shows only the message. It does not offer the help topic that the error carries. Invoice errors should behave like the other errors that have a help topic: the error box should offer "Справка", opening the help at that topic, so the user can read why the command was refused.

Today InvoiceError is a plain std::runtime_error. It stores a help context and exposes it through a non-virtual helpContext(). Code that catches errors generically cannot find that context without knowing the exact type, so the topic is probably never reached by the error box. The help header is gaining a small interface, ErrorWithHelp, with a pure virtual helpContext(), and helpContextOf(std::exception_ptr) reports a context for any error that implements it. The Mirdex and Ulmex not-found load errors are joining it the same way. I'll have InvoiceError inherit ErrorWithHelp alongside runtime_error and mark helpContext() as an override. That lets the generic path pick up the topic with no special case for invoices. The constructor and the stored m_help stay as they are.

The header now needs to include app/HelpViewer.h. With multiple inheritance, the exception is still caught as std::runtime_error, so existing handlers keep working. A test should confirm that helpContextOf on a thrown InvoiceError returns the context it was built with. It should also check that an ordinary runtime_error yields 0.